The thread-count consistency test covers only the sample and stress games. It never exercises the slowly fading game, where guesses meet the truth late. The new graded back-off from cutting for all threads needs that game added, so we can confirm every thread count still gives identical files and console output.

Today DecodingIsTheSameOnAnyNumberOfThreads loops over GameSize::Small and GameSize::Stress. It decodes on one thread, two, or seven and compares the files and the console. The decoder is changing. When a block has more than a third of its frames decoded twice, the following blocks will no longer all drop straight to pair after pair. Instead they step down one level: from a cut for all the threads, to one group of stretches decoded by one thread, and then to pair after pair. That path only runs when stretches meet the truth late. The sample and stress games probably rarely trigger it, so the existing cases would not catch a mismatch there.

The smallest way to pin this down is to add GameSize::NeverMeet to the existing loop rather than write a separate test. I also extend the comment above the test to mention the fading game. The same assertions apply: identical output files and console across thread counts. The one-thread run gives the pair-after-pair reference, and two and seven threads exercise the stepped cuts. I should check that build_sample_game actually handles NeverMeet and that the game is small enough to keep the test fast.